When the keys in one block of the layout have no names, the legend planner still gives that part of the grid its own page, and that page holds only the header. Parts with nothing to print should take no space and no page. With blank legends turned on, they should still be printed.

PlanLegends loops over every pair of column band and row band. For each tile it reserves space and may start a new page before it places anything. Only the placement step checks whether a key's col and row fall inside the tile. So a tile with no printable keys still moves the cursor and can force a page break, which leaves a page with just the header.

I want to test each tile against the keys list with a none_of check before the firstTile and page-break handling, and skip the tile if it is empty. It then adds no gap, takes no room and starts no page. I'll turn the bounds test into an inTile lambda so the skip check and the placement use the same condition.

I could drop empty pages after planning instead. That would leave gaps on the pages that remain, and rebuilding the bands from only the occupied keys would change how the grid is tiled.

The keys list probably leaves out unnamed keys unless blankLegends is set. With it set, the block still prints, so that case should still give two pages. What happens when no key at all is printable still needs a look.

The test clears the names of keys after kBlockKeys up to kMaxKeys. It should expect one page by default and two with blankLegends.